The X11 backend's system tray support has no test coverage on a real X server. We need a test that starts an actual tray (trayer) and checks three things. An icon docks and its image and tooltip can be updated. Updating an unknown icon id fails. When the tray goes away and a new one appears, the backend notices and tells the program so it can re-add its icons.

The X11 backend tests already run against a live display through the X11Backend fixture. They use backend_ and Drain to pump events. Tray behaviour is not exercised there. The backend probably exposes TrayAvailable, AddTrayIcon, UpdateTrayIcon and a TrayReset event kind, but nothing checks them against a real system tray. The interesting failure is when the tray manager restarts. If the backend doesn't watch for a new tray selection owner and emit TrayReset, icons silently vanish. I'll derive a small fixture from X11Backend. It starts trayer in the background with its window set to the dock type, then polls TrayAvailable up to 100 times with 30 ms sleeps so the test doesn't race the tray's startup. If trayer is missing, the test asserts on the `command -v` check and fails with a clear message instead of hanging. TearDown kills trayer so later tests don't inherit a tray.

The test adds icon 7 with a solid 16×16 image and a non-ASCII tooltip, so UTF-8 titles go through the path. It then updates that icon and expects that updating id 8 returns false. Next it kills trayer, drains events and expects TrayAvailable to become false. After restarting the tray it scans the drained events for TrayReset. Click handling on the docked icon is left to the end-to-end tray scenario, and a comment says so.